Under the dark theme, the tool bar's overflow button, which appears when a tool bar is too narrow to show all its actions, has no image of its own, so it does not fit the dark style. The image-drawing tool should also produce an overflow-button image in the dark style's light colours, with the right shape and size for that button. The dark style sheet can then use it, and the button stays visible and matches the other dark-theme images.

This tool already draws every dark-theme image at build time. It has the white sort and scroll-bar arrows and the scroll-bar handles, and under "style/" the tab close buttons and the combo/header triangles that the dark style sheet refers to. Each entry in `drawings()` pairs a resource name and a pixel size with a lambda that paints into a `QPainter`. There is no entry for the tool bar extension button, so the style sheet has nothing dark-friendly to point at.

I'll add one more entry, "style/toolbar-extension.png", at 10×16, following the existing table pattern. No binary asset gets checked in. I'll write a small `chevrons` helper next to `triangle`. It strokes two right-pointing open polylines in white with round caps and joins. They are centred vertically, half-height 3.5, and placed at x 1.5 and 5.5, each 3 pixels wide, so both fit inside the 10-pixel width with some room for the 1.6-wide pen. I'm not reusing `triangle` because that one fills a solid shape and can only point up or down, while the usual overflow glyph is a double chevron. The header comment also needs to list the new image. Separately, the dark style sheet has to reference this resource for the extension button, and the resource list probably needs the new file too; I still need to check both. A check should confirm the PNG is written at 10×16 and that its strokes stay within bounds.